The same MS-DOS date-and-time to Unix-time conversion is written out separately in the ZIP, RAR, LHA and both CAB readers, and the copies disagree on which values count as no date. Archives of different formats should get their timestamps by one rule, so a bad date such as month 13 gives 0 in every reader.

Today the zip code has its own DosTimeToUnix, and rar, lha and the native cab reader each have near-copies. All of them fill a tm as local time with tm_isdst = -1 and call mktime, returning 0 on failure. The checks drift, though. Zip rejects day 0, month 0 and month above 12. Rar also returns early on a zero value and rejects month 13 through tm_mon > 11. Lha and the native cab only reject day 0 and month 0, so month 13 probably reaches mktime and gets normalized into the next year. The mspack cab path has CabTimeToUnix, which builds the tm from separate year, month, day and time fields.

I'll write one engine-level DosTimeToUnix that takes the packed date << 16 | time form, since three of the four callers already use it. The native cab reader will pack f.date and f.time itself, not keep a two-argument overload. The mspack path already has broken-out fields, so it should get a shared LocalTimeToUnix taking them, not repack them. The declarations in rar_headers.h and zip_names.h have to go, and the zip and rar tests should call engine::DosTimeToUnix. Those tests should pin down three things: zero gives 0, day 0 gives 0, and month 13 gives 0. They should also keep the known 2024-03-15 12:00 value mapping to 1710504000.